Building large trees is slower than it needs to be. Node and kind-record allocation uses plain malloc followed by setting every field or a memset, on the belief that this keeps the allocator's per-thread fast cache in play. For trees of thousands of nodes that belief does not hold. The wanted outcome is that parsing large documents allocates nodes and records faster, with every field still starting out empty. The benchmark's allocator floor should also reflect how the tree is now allocated.

Today XmlCreateNodeSized mallocs the node and then writes kind, document, data, parent and all four links by hand. XmlSetKind mallocs the record and memsets it to zero. The comment justifies this by saying calloc would bypass the allocator's fast per-thread cache. For trees of thousands of nodes, calloc is measured as the faster choice. Probably that small cache only helps when blocks are made and freed a few at a time. At the scale of a tree's thousands of blocks it just churns. So I switch both the node and the record to calloc. In the node I keep only the fields that need a non-zero value: parent, document (copied from the parent when there is one), and kind. kind is XmlKindNone, which I keep setting so the code does not depend on that constant's value. The name buffer stays on malloc, because it gets an explicit terminator and its bytes are written by the caller.

The edge cases stay as they are. The INT32_MAX length check is unchanged. A failed node allocation returns nullptr, and a failed name allocation takes the existing cleanup path. The record may still come back null, as before. I rewrite the comment so it records why calloc is used.

The benchmark floor needs the same split to stay a fair lower bound. Nodes and records should be zeroed blocks from calloc, and strings plain mallocs. Tests should confirm that fresh nodes still have null links and data, and that parse results are unchanged.